Opening the same project file twice gives two windows on one file, and this happens however the path is spelled: directly, through "." and "..", or through a file or folder link. Open, the recent-files list and the window list should instead bring forward the window that already shows the file. If the file is open in another running instance of the program, the user should be asked whether to open it read-only. If the file or its folder cannot be written, it should open read-only with a notice. New and Save As must never overwrite a project that is open, either here or in another instance. This matters because two writers on one project file lose or corrupt work.

Today the main window has only `createProjectWindow(path, tag)`, which makes a new TFrmChild every time. Nothing ties a window to the file it shows, so asking for the same file twice simply builds a second window. Comparing raw path strings would not be enough, because "folder/./sub/../project.KXF" and a symlinked path name the same file. I will key each window by the canonical path from `ProjectLock::keyOf`. The key, together with any lock held, lives in an `OpenProject` record in a map keyed by the window's widget. A new public `windowShowing(path)` finds the window that matches the key. `activateWindowShowing` shows that window and makes it the active sub-window.

Each entry point needs its own outcome. Open and a recent file activate the existing window and show "此文件当前已打开,已为你激活此文件的窗口". The window list activates silently. Otherwise `openProjectFile` tries to take a `ProjectLock`, with three cases:
- The file or its folder is not writable. SQLite writes its journal beside the file, so the folder counts too. The project opens read-only with a reason and no lock, since nobody can write it anyway.
- Another instance holds the lock. I ask first, and open read-only only if the user agrees.
- The lock is not held after trying, probably because there is no lock folder. The project opens unguarded, as it did before.

`createProjectWindow` then receives the lock and the read-only reason. `mayWriteProject` covers New and Save As: it refuses when the target is shown here or locked elsewhere, and keeps the lock on success. The callers and the window-close cleanup still need checking, so that the map entry and the lock are released with the window.

The tests should pin down that the same path, the roundabout spelling, a file link and a folder link all land on the first window. They should check the prompt texts for each entry point and that the window count stays at two. They should also cover the read-only and held-elsewhere cases.